Several source files in the project, including the least-squares solver, still have lines that run past the column limit the formatter now enforces. Long function signatures, conditions and loop bodies sit on single lines, so a formatting check flags them. Mixed widths also make diffs and side-by-side review harder. The wanted outcome is that every affected line fits the limit while the code's behaviour stays exactly as it is. Declarations and their definitions should still wrap the same way, so signatures keep matching when read side by side.

In this file, the solver's internal helper HouseholderQR and the public SolveLeastSquares have signatures on one or two long lines. Two other places are too wide: the Jacobi sweep's test that skips a column pair when alpha or beta is negligible or gamma is tiny against eps·sqrt(alpha·beta), and the loop that sums squared entries of W to get each sigma. All of them exceed the current column limit. Nothing is wrong numerically. These are the long lines the formatter now complains about. The same thing happens across the curve-fit code, the statistics routines and their tests, so I am treating this as one sweep.

I will let the formatter's own wrapping decide the breaks rather than hand-placing them. That way the next formatting run leaves the lines alone. For the signatures, I wrap after a parameter so the continuation aligns under the opening parenthesis. The skip condition breaks after the logical-or, and its continue goes on its own indented line. The sigma loop body moves onto a second line. I am not restructuring anything, for example pulling the repeated W index into a local, because that would mix a semantic edit into a pure layout change and make review harder.

The main thing to watch is consistency. The header declaration of SolveLeastSquares has to wrap at the same point as the definition, so RelTol moves to the second line in both. Every token and operator stays unchanged: parameter order, the comparisons using <= and the eps threshold. No new test is needed. The existing solver, curve-fit and statistics tests should pass unchanged, and a clean format check over the tree is the real confirmation.